Polygon validation accepts rings that have a spike, where the boundary runs out along a line and comes straight back along it at a vertex. The crossing check misses these because the two sides are parallel, and the duplicate-vertex check misses them too. Such rings are degenerate and should be rejected. The report should name the outer boundary or the numbered hole that turns back along itself, as it already does for rings that cross or touch themselves.

Today `polygonInvalidity` checks the outer ring with `contour.isSelfIntersecting()` and then with `touchesItself`, which only finds adjacent equal vertices in the sorted copy. Each hole gets the same two checks before the crossing and containment tests. A spike is a sequence a, b, c where c lies back along the segment from b toward a, for example a=(0,0), b=(2,0), c=(1,0). It repeats no vertex, and the crossing test does not see overlapping collinear sides. So a ring like that passes as valid.

I'll add a per-ring scan over each vertex with its cyclic predecessor and successor. I skip triples where b equals a or c, since repeated points are a separate issue. I flag the ring when `kfOrientation(a, b, c)` is zero and the dot product of (b−a) and (c−b) is negative, meaning the path reverses direction. Collinear points that continue forward give a positive product and stay allowed. `kfOrientation` probably lives in `platform/std/hull.h`, so I'll include that header. I still need to confirm that `krVector<2>` supports subtraction and a `*` operator that returns the dot product. Checking only neighbouring vertices is cheaper than building a general overlap test, and it is exactly the case the existing checks miss.

The new check runs after the touch check and before any hole is compared with the boundary, so its messages take priority in the same way. Tests should cover an outer spike, a hole spike reported with its index, a collinear-but-forward vertex that stays valid, and a spike at index 0 so the wraparound is exercised.